When a save fails, the program only gets back a line of system text, such as the strerror message. That text does not say which file it refers to or what the user was doing. In-place saves also glue "The old content is kept in …" onto the string. Callers need failures they can tell apart: refused links, files too large, system errors with their path, and any left-behind copy named on its own. Each screen could then word its message for the action under way, whether starting up, opening or saving.

Right now writeInPlace returns a bool and fills an optional QString with std::strerror text through fail. When the new content cannot be written and the old content cannot be restored, it appends "\nThe old content is kept in" plus the copy's host path to that same string. So the caller only ever sees prose. It cannot tell which path failed, and it cannot pick out the kept copy to show or act on. I want writeInPlace to return a FileError. fail(path, err) will build a system error carrying the host path of the native path. Success returns an empty FileError. When restoring fails, the copy's host path goes into keptOldContent and is no longer text in the message.

I am not keeping the QString and adding an out-parameter, because callers such as Document now format the message with during(action, path). The path and the copy have to stay as data. The same move applies to fail's declaration in the header, to replaceAtomically, to writeFile and to createNew. resolveLinks gains a refused flag so writeFile can mark the error as LinkRefused. The cleanup order has to stay as it is: release the reserved space before closing, and finish the copy before reporting. A test should force writeNewContent to fail with restoring blocked. It should check that the error names the path, carries the system error, and lists exactly the copy's path in keptOldContent. A second case where the restore succeeds should leave keptOldContent empty.